The sealing tests cannot build and run as they are on Windows, where the rest of the test suite is being brought up. One test launches `/usr/bin/python3` through the shell with single-quoted arguments to check that a second, independent implementation can open our sealed format and that we can open its output. That only works on a Unix-like system with Python at that exact path. The test values and small byte/text helpers also live privately in this file, so no other test file can reuse them. The sealing tests should run everywhere, with the cross-implementation check kept where it can actually run.

Today the test file defines its own anonymous namespace with `octets`, `texte`, the sample `code` "ABCD-EF23" and the `secret` string, and it pulls in `<cstdlib>` only for `std::system`. `FormatOuvertParUneAutreImplementation` builds a shell command around `/usr/bin/python3` and a script under `KVT_DOSSIER_TESTS`, seals with our code and opens with the script, checks that a wrong code fails there too, then does the reverse and opens their output with `ouvrir_scelle` using " abcd-EF23". Both the hardcoded interpreter path and the single-quote quoting assume a POSIX shell. On Windows this test cannot pass, and it blocks running the sealing tests there at all.

I want to move the interoperability test out of this file instead of wrapping it in platform conditionals. A test that is only meaningful where Python sits at that path belongs in a file that is built only on such systems. For that file to check the same values, `code`, `secret`, `octets` and `texte` need to live in a shared header under `kvt_test`. This file then pulls them in with `using` declarations, so the remaining tests (`MatriceDOuverture`, `Temoin`, the `CodeProtection` ones) keep their bodies as they are.

The other thing I need to watch is that the shared definitions keep exactly the same values. The accented secret must stay the same UTF-8 bytes, and the code must keep the form that the case-insensitive, space-tolerant opening relies on. Otherwise the tests here would quietly change what they assert. Since a header is included by several translation units, the helpers will probably need to be `inline` to avoid duplicate symbols. Once `std::system` is gone, the `<cstdlib>` include can be dropped. The build files still need a look so the relocated test compiles only where it can run.

After the move, this file should build and pass on Windows with nothing platform-specific left in it. The relocated test should still pin both directions of the round trip, plus the rejected wrong code, on systems that have the interpreter.